The ENSDF reader and nuclide-file writer code does not follow the project's style. The shared size and limit constants (line size, nuclide-name size, exact-number buffer size, maximum entries, maximum quantities) use bare CamelCase names, unlike the k-prefixed constant convention used elsewhere. Many lines also run past the column limit or are laid out differently from what the project formatter produces. Please bring this code into line with the convention and the formatter, including the comments that mention these limits. Nothing the tool reads or writes may change, so diffs stay clean and later reviews stay small.

This file writes an ENSDF decay data set out as a classic nuclide file. It sizes buffers and caps tables with shared constants. `ExactNumberSize` sizes the text buffers in `ShortestDigits` and `NumberLine` and is the minimum `size` that `EnsdfExactNumber` accepts. `NuklidSize - 1` is where `QuotedName` cuts the title. `LineSize - 1` is the longest number line that `NumberLine` lets through before it reports that the line would not fit the classic reader. `MaxEntries` caps how many branches and gammas `EnsdfNuclideFileText` writes. These names break the k-prefix rule for constants, and several statements here run past the formatter's column limit.

The rename itself is mechanical. The constants are probably defined in a shared header, and that still needs a look. I will rename them there to `kExactNumberSize`, `kNuklidSize`, `kLineSize`, `kMaxEntries` and `kMaxQuantities`, then fix every use. I prefer a straight rename to keeping the old names as aliases next to the new ones. With no aliases, the compiler finds every use I miss, and the code does not carry two names for one limit. The reader's `quantities[MaxQuantities]` array, the fuzz harness's `line[LineSize]` buffer and its `MaxEntries` checks all have to follow. So do the header comments that mention the names: "cut to NuklidSize - 1 characters", "the classic reader's line of LineSize - 1 characters", "at most MaxEntries". The `lastKept` comment in the reader mentions `MaxEntries` too. Stale comment names are easy to miss because the compiler ignores them, so I will grep for the bare names after the build succeeds.

For layout I will run the project formatter over the touched files rather than wrapping lines by hand, so the result is whatever the formatter settles on. In this file that mainly affects a few statements. The `branches` and `gammas` ternaries get broken after the `=`. So do the `plain` character test in `EnsdfNuclideFileName` and the `EEXIST` error choice in `EnsdfWriteNewFile`. The extension comparison in `EnsdfNumberedFileName` gets split at its `&&`. The string concatenations passed to `Comment` get re-indented. In the reader, the one-line case labels of `TypeName` will be split, and the trailing comments in the structs will be realigned.

The main risk is changing meaning by accident. A rename that touches `sizeof text` or a `- 1` bound has to keep them exactly as they are. `EnsdfExactNumber` must still return -1 when `size < kExactNumberSize`. `QuotedName` must still cut to one less than the nuclide size, and `NumberLine` must still reject lines longer than one less than the line size. The error text will be built from the same value, so its wording does not change. The adjacent string literals in the first `Comment` call, "identification record at " and "line ", are only rewrapped. They still join into one sentence, so the written header stays word for word the same. The formatter must not split or rejoin any literal in a way that changes its content.

Nothing about behaviour should move. The branch and gamma caps, the exact-number format and the refusal to overwrite an existing file all stay as they are. Only the spelling of the limits and the whitespace around the code change.

For tests, a clean build of every target is the first check, since any missed use is a compile error. The existing fuzz harness is the right guard for behaviour. It writes a data set, reads it back with `ReadNuclideFile` into a `kLineSize` buffer, and requires the result to match `EnsdfFillQuantities` bit for bit, with no warnings. It also checks that branches and gammas never exceed `kMaxEntries`. A nuclide file written for a sample data set before and after should be byte-identical. That also covers the reflowed header comment strings.